Running the CLI with a mistyped subcommand, for example "mask" instead of "masks", is reported as if no subcommand had been given at all. The error should name the unrecognised word and list the valid subcommands (calc, subnets, masks, int, hosts), so the typo is obvious.

Today main builds the list of subcommands and hands argv straight to app.parse. According to the intent of this fix, an unknown first word ends up reported as a missing subcommand, the same as an empty command line, which hides the user's typo. Rather than picking apart CLI11's exception afterwards, I check before parsing. If argc is above 1 and argv[1] does not start with '-', I compare it against each command's app->get_name() in the commands vector. If nothing matches, I return through UsageError with "'<word>' is no subcommand: calc, subnets, masks, int or hosts".

The dash test matters: options like --help must still reach CLI11 untouched. An empty command line keeps going through parse and keeps its current message. The list of names in the message is written out by hand, so it has to stay in step with the commands vector. A test row should pin {"mask"} to exit code 2 and that exact text after the "orvex-cli: " prefix, which UsageError probably adds.